The VeldorBeta wrapper in betakit only forwards to the real update steps. checkUpdateZip just calls stageUpdate, and downloadForCheck just adapts progress around BetaDownload::fetch. This second name for each operation clutters the update code. Callers and tests should use the real betakit functions directly, and behaviour should stay the same.

In this file, VeldorBeta::checkUpdateZip does nothing but forward its zip, byte count, SHA-256, build and target arguments to stageUpdate. That is why the file includes betakit/VeldorBeta.h. Other VeldorBeta members follow the same pattern. downloadForCheck wraps BetaDownload::fetch and turns received/total into a fraction. fetchFeed and updateErrorText are probably thin forwards too. So the wrapper adds a second name for each operation.

I am deleting the checkUpdateZip definition and the include. The StageUpdate tests then call betakit::stageUpdate and betakit::updateErrorText directly, so their assertions about refusal sentences and staging locations still test the same code. The download code also leans on VeldorBeta by defining VeldorBeta::downloadForCheck, so that definition and any remaining callers of downloadForCheck still need a look and probably need rewiring. The VeldorBeta header and class also need a check: either the class goes away or these declarations come out of it, so that nothing is left declared without a definition. The existing tests should keep passing unchanged apart from the call names.